The canvas input asks for the same handful of window facts under two sets of names. It asks the editor whether Ctrl, Shift or the left button is held, where the pointer is on the screen, how large the canvas window is with its border, and to confine or release the pointer. The editor only passes these through to the shell, which calls them IsCtrlDown, ScreenPointerPosition, CanvasFrameSize and so on. The main window also answers a separate ScreenPointer request that just repeats ScreenPointerPosition. I want each of these questions to exist once, under one name, answered by the window itself, so the editor's interface only holds editor concerns.

Today MainWindow implements the Shell queries IsCtrlDown, IsShiftDown and IsLeftButtonDown, plus ScreenPointerPosition and CanvasFrameSize. None of them is const. CanvasFrameSize adds twice CanvasWidget::kBorder to the client width and height, and the constructor uses it to fix the window size. ScreenPointerPosition clamps QCursor::pos() to the canvas's global client rect while confined to kCanvasClient. MainWindow also overrides a CanvasEvents ScreenPointer that only forwards to ScreenPointerPosition. On the other side, CanvasInput talks to a CanvasHost that offers LeftButtonHeld, CtrlHeld, ShiftHeld, ConfinePointerToCanvas, ConfinePointerToWorkArea, ReleasePointer, PointerScreenPosition and CanvasWindowOuterSize. The editor probably implements that by relaying to the shell. So every device query crosses two interfaces with two vocabularies, and the canvas widget path has a third name for the screen pointer.

I will give those window queries their own small interface, CanvasWindow, and pass it to CanvasInput directly next to the host. CanvasHost then shrinks to VtrMode and the editor operations. The Shell methods take the CanvasHost names, made const, so the Shell can serve as the canvas window. The two confinement calls fold into the existing ConfinePointer(ConfineArea): kCanvasClient for a button press and kMainBetweenBars for a frame drag. I could instead keep the host methods and just rename the Shell ones. That would still leave the editor forwarding calls it has no stake in, and the duplicate ScreenPointer would remain. I drop that override too. Whatever in the canvas path called ScreenPointer still needs a look, and it probably now asks for PointerScreenPosition.

Making the queries const is harmless here. QGuiApplication and QCursor are static queries, and canvas_ is a pointer, so GlobalClientRect stays reachable. The clamping under kCanvasClient confinement must keep working after the rename. Beyond MainWindow I have to update the declarations in its header, the NullShell and FakeShell fakes, CanvasInput's constructor and members, and every place that builds a CanvasInput, which must now pass the window. The editor's forwarding methods go away.

Tests should cover the behaviour that went through the old host. MouseMove with the left button no longer held should end the drag and release the pointer. A range selection with neither Ctrl nor Shift should deselect first, and Shift should extend the selection at the end of the drag. FrameDragStarted should confine to kMainBetweenBars and record the screen pointer, which FakeShell offsets by (100, 50). FrameDragStep should cap the proposed rect at the outer size of the largest canvas, including the border.